The transfer benchmark is unreliable and partly unfair. Each hashing and download figure comes from a single run, so on a shared machine one stall can decide the comparison. The upload is also compared only against a single curl PUT of the whole file. The Uploader sends the file in chunks, so that comparison mixes chunking overhead with client speed. I want hashing and downloads repeated a configurable number of times (TVR_BENCH_ROUNDS, default 2), alternating with their tool, keeping the best time. I want a curl baseline that sends the same chunks with the same concurrency, and a rough timeline of the upload. Together these give numbers we can act on.

Right now the benchmark times FileHasher once against one md5sum run, the Uploader once against one `curl -T` PUT to server B (configured with a chunk size equal to the whole file), and the Downloader once against one `curl -o`. Each tool's CPU time is read from the global g_lastToolCpuMs right after runTool. Nothing is repeated, so if another job briefly takes the disk or CPU, that single sample is what gets printed and what feeds the ratios at the end.

For repetition, I'll put hashing and download each in a loop over `rounds`. It comes from TVR_BENCH_ROUNDS and is clamped to at least 1, so a zero or junk value still gives one pass. Inside the loop our component and its tool alternate, each after settle(), so neither always gets the warmer cache. Keeping the best wall time is the usual way to filter out noise from other load. For a Probe, though, the best time shouldn't hide the bad parts. The merged result keeps the faster run's numbers but takes the maximum worstStallMs and peakRssKb over all runs. A default-constructed Probe has wallMs 0, and I use that as "nothing kept yet". For tools I need the CPU time from the same run as the kept time, so a small ToolRun pairs ms with cpuMs. Reading g_lastToolCpuMs later would give the last run's CPU, not the best run's. Its keepBest treats ms < 0 as empty and ignores a failed next run.

The upload can't be repeated. A second upload of the same bytes would hit the instant-upload path and measure nothing useful, so it stays a single run, and the header comment should say so. The download loop also needs cleanup between rounds. I'll remove savedPath and the curl target before each pass, so the Downloader doesn't resolve a name clash or resume instead of fetching. I'll also stop looping once downloadError is set. On the first pass savedPath is empty and removing it is harmless.

For a fair upload baseline I'll add a third ReferenceServer with default options, so it uses the product's chunk size. I'll sign in a third user and init an upload there, reading chunkSize from the reply. The file is then cut into dir/0, dir/1, … of that size, with the last piece shorter. This happens before timing, so the cutting isn't charged to curl. Then one curl with -Z and --parallel-max 3 PUTs each piece to its chunk URL, and a merge call checks that the server accepted them. The chunk loop runs while index * chunkSize < size, which matches how many files the cutter writes. cutChunks fails on a non-positive chunk size, so a bad init reply stops the run instead of looping forever. The startup error message still only prints A's and B's errorString; C should probably be added there too.

I also want to see where the Uploader's time goes. From sigProgress I'll record when the "检查秒传" phase appears, which marks the hash as done. I'll also record the first phase starting with "上传中", which is roughly when the first chunk gets an answer. That second point is an inference from how the phases are probably ordered and is worth checking against the Uploader.

Output and the later code need updating to match. md5sumMs becomes md5sum.ms. The "md5sum + curl -T" row uses md5sum.cpuMs. New rows show the chunked curl, labelled as failed if the merge fails, and md5sum plus that curl. A new ratio compares the time to merge against md5sum plus the chunked curl. To check the result I'd run it with TVR_BENCH_ROUNDS=1 and with a larger value at a small TVR_BENCH_MB. The digests should still agree, the chunk merge should report ok, and the timeline should show the hash finishing before the first chunk.